In the sequence tree, long node texts are cut short with "…", so users cannot read the whole text (up to the shown-length limit). The full text should be visible, with the column as wide as its widest text and the tree scrolling sideways when texts are too wide for the view.

Right now the TSequenceTree constructor sets edit triggers, single selection and expand-on-double-click, but leaves text eliding and header sizing at the defaults. As a result, texts wider than the column are elided with "…", and the single column is stretched to the viewport width, so there is no horizontal scrolling. Texts are already limited to kShownLength characters, so showing them whole is bounded and reasonable.

I turn off eliding with setTextElideMode(Qt::ElideNone). I also make column 0 ResizeToContents and turn off setStretchLastSection, because with stretching left on the section would still match the viewport and never overflow. With the horizontal scroll bar set to as-needed, wide content then scrolls instead of clipping. The header comes from QHeaderView, so I need that include. A test should check that a long item keeps its full text, that the column width follows the widest text, and that the horizontal scroll bar shows up only when the content is wider than the view.